In the notes list, a long note type name such as "Кормление грудью" is cut off on the left of a row even when the row has plenty of empty space before the time, duration or count shown on its right. This affects the ordinary note row, the notice row and the summary row. Names should show whole wherever the row has room for them. The right-hand text must stay where it is. The two texts must never overlap, and each must remain easy to tap on its own. Short names should look exactly as they do today.

Today each cell's layoutSubviews gives its labels fixed columns. typeLable and mainLable get a fixed-width strip from the left. toTimeLable starts at half the width and durationTimeLable at 0.6 of it, and both run to the right edge less 10. The right-hand labels draw their text flush right, so most of their frame is usually empty. The left column is cut at its own fixed width even when the neighbour's text is short and a long translated type name would fit. In iPhoneSumNoteCell the count also sits on countImage, a backdrop that reaches `margin` points beyond the measured text on each side.

I don't want to change the fixed column fractions. Any new split would be wrong for some language or value. Instead, after the columns are placed, I measure where the right label's text actually begins with boundingRectForCharacterRange over its full UTF-16 length. From that I pull back by a small gap, plus the backdrop margin for the summary row, and let the left label grow to that point, less the gap once more. The right label's frame then shrinks to start at that boundary, so the two frames never overlap and each keeps its own touch area. The right text does not move, because it is flush right and its frame's right edge stays put. That is also why countImage can still be placed from the box measured just before. If the right label is empty, the boundary is the right frame's maxX, so the left text may take the whole row. The left label is only ever widened: if the computed width is not larger than its current one, I leave both frames untouched, so short names and crowded rows look as they do now.

I apply this helper to typeLable against toTimeLable and mainLable against durationTimeLable in iPhoneNoteCell, and to typeLable against toTimeLable in iPhoneNoteNoticeCell. In iPhoneSumNoteCell I apply it to typeLable against countLable, passing the same margin used for countImage, so the name stops before the backdrop rather than before the digits. It needs nothing from <algorithm>, and sits in an anonymous namespace, ahead of boundingRectForCharacterRange, which it calls. That call should probably still be checked against the declaration in the header.

A test should lay out each cell kind with a long Russian type name and a short time or count. It should check that the type label's text is no longer cut, that the left and right frames do not intersect, and that the right text's bounds are unchanged. In the summary row it should also check that the name ends before countImage. Separate cases should pin down that a short name keeps its original frame and that an empty right text lets the left label extend to the row's edge.